Opening a large FITS image briefly needs about twice the image's size in resident memory. The mapped file stays resident while the decoded working image is built from it. Opening should hold roughly one image's worth of memory, so that big files open on machines with less RAM.

Right now read_fits_as, on the non-reference path, hands the FitsFile to fits::read_image. That reads the primary array slice by slice into the WorkingImage. Only afterwards does bytes.release() unmap the file, so at peak every page of the mapping that has been read sits in resident memory next to the full image. I want read_image to accept an optional callback, taken, and call it after each slice with the count of samples placed so far. Here I pass a lambda that turns the count into a byte offset, datastart plus n times bytes_per_sample, and calls a new FileBytes::forget_below. That function does madvise MADV_DONTNEED on the whole pages below the offset.

Releasing early or copying less is not possible: the data is still being consumed, and the slice loop is the only place that knows how far it has got. forget_below has to do nothing for a non-mapped read buffer. It rounds down to whole pages and clamps to mapped_bytes_, so the page still holding unread samples stays resident, while the header pages below it go too, and any re-read just faults them back in. The callback defaults to empty, so other callers keep working unchanged. A test should check that the decoded pixels are identical with and without the callback, and that peak resident memory falls on a large mapped file.